After an update lets go of a target it did not finish, or after a rescan from the menu ends a connection, the "expect disconnect" state stays set. A later, unrelated connection loss is then silently treated as expected. It should be reported as a real loss.

Today, when a bulk update stops short on a target that was connected, the test expects mblnExpectDisconnect to still be true afterwards, precisely when c.connect && !c.succeeds. The rescan flow test likewise expects it to stay true once mnuFileScanForVLs_Click returns. So the flag marks that one drop as expected and then stays set, and the next target's genuine drop would probably be swallowed with no second line logged. The flag should cover exactly the disconnect we cause and be cleared once that disconnect has been handled.

I am changing the expectations to require the flag to be false once the drop has happened, whether or not the target was connected. The other option, leaving it set and resetting it only when a new connection is made, would still hide a loss that happens before that reset. The production code that handles the expected disconnect still needs checking to be sure it clears the flag once it has used it. The tests should pin down that the drop produced no second line and that the flag is false afterwards.